A backup taken within the same second as the one "New" keeps of the old samples gets the same file name. It overwrites that kept backup, and the next backup may then delete it as this run's own. A kept backup should survive. A second backup in that second should land beside it, not on top of it.

Today SamplesBackup::run names the file with file_for from the clock at whole-second resolution and writes straight to it. "New" and exit leave their backup in place for good, then the run carries on. So a reading right after "New" produces the identical "%Y-%m-%d_%H-%M-%S.cxf" name and clobbers the kept samples. Probably the later replacement of last_file_ then removes that path as well, so the old samples are gone entirely. The same clash can hit a file written by another run.

Timestamps alone can't tell these cases apart, so I'll resolve the name before writing. Overwriting is allowed only when the target is last_file_, the backup this run would replace anyway. Any other existing file gets "_2", "_3" and so on before ".cxf" until the name is free. I'll check with access, which needs unistd.h, and document the behaviour on file_for. The test sets a fixed clock and does "New" with two samples. It takes one reading in that second and another a second later. It then checks that the kept file still holds "samples 2" and that two backups exist.